The modem cannot tell which of its own telegrams the server actually acknowledged. It needs to know when the end-of-slot message is confirmed, so that the server's slot closes at the right moment. Only then are station requests that arrive afterwards counted as outside the slot.

Today, in State::AwaitFrameAck, a DLE bumps stats_.framesSent, pops the front of queue_ and returns to Idle. The telegram itself is thrown away, so the layer above sees only a count. That is not enough to know that a specific message like the "*Z10" end message went through. I could have the caller compare framesSent before and after, but that says nothing about which telegram it was. The line already hands received telegrams out through TakeTelegrams, so I follow that pattern. I move the acknowledged telegram into a sent_ vector just before popping it, and add a matching take function that swaps the vector out. Only frames confirmed by DLE get there. Reset has to clear sent_ together with the other buffers.

The tricky case is a DLE ack and the STX of a new request arriving in one read. Bytes are handled one at a time, so the ack is recorded before the next frame starts. The modem probably has to drain the sent list inside its receive handling and update its slot flag there, before the request is counted. The modem test covers this. It expects the outside-slot counter to stay at 1 inside the slot and to reach 2 only after the server acknowledges the end message. The control test must also list the new "outside-slot" and "server-in-slot" stats.